Map inversion (find_xy_from_maps) goes wrong when either reference map or the target holds a NaN. A NaN pixel can be taken as the best match, so a wrong position comes back. NaN pixels should be ignored, and a target with no finite match should give a NaN position.

The search walks every pixel and computes e from the scaled differences against ta and tb. It keeps a pixel when it is the first one seen or when e < best. If the first pixel gives a NaN, it becomes best, and no later e < NaN comparison is ever true, so that NaN pixel wins. A NaN somewhere later simply loses. So whether the result is right depends on where the NaN sits. The cleanest fix is to skip any pixel whose e is not finite, using std::isfinite, before the comparison. That covers a NaN in a, in b or in the target all at once, and it also drops infinities.

The edge case is when nothing survives, for example a NaN target. Then first stays true and best_i and best_j mean nothing. In that case I report -1 and -1 with a NaN dmin, set both results to NaN and return. A test should place NaNs in both maps and still find pixel (2, 3) at position (6, 20). It should also check that a NaN target yields NaN in both coordinates.